When saving the records, options or settings fails, the game only learns that nothing was replaced, never why. A player whose disk is full, whose folder is read-only or whose medium was taken out gets no useful message. Saves should report the reason in plain words that can follow "Could not save the record: ". The old file must stay whole, and a failed write must not leave a stray temporary file behind.

Today ReplaceTextFile writes the body into "PATH.tmp" through the caller's writer and moves that file over PATH. It answers only true or false. WriteRecords and WriteOptions pass that bool on, and WriteSettings drops it entirely, so no caller can tell a full disk from a missing folder. I want the writer to return a small reason instead of a bool: none, disk full (including a spent quota), read-only, not allowed, folder missing, or other. I add a function that maps an errno value to that reason and one that turns the reason into text fitting after "Could not save the record: ". I return the enum rather than a bool plus a global errno, because errno is easily overwritten by cleanup calls such as fclose or remove. I'll also flush the temporary file to disk before the move so a power cut can't leave a truncated file, and remove the temporary file on every failure path.

Callers change their signatures to pass the reason up. WriteSettings, WriteOptions and WriteRecords return it, and KeepOptions returns NONE when nothing needed writing. A writer that returns false sets no meaningful errno, so that case should be OTHER. Tests should check several things. A failing writer gives OTHER, leaves no ".tmp" even with a non-ASCII name, and keeps the old file. A missing folder gives FOLDER_MISSING. A directory sitting at the temporary file's path gives something other than NONE.